The code page functions report failure only by returning 0. MultiByteToWideChar, WideCharToMultiByte and GetLocaleInfoA return zero, and callers cannot learn why: an unknown code page, bad flags, a buffer that is too small, or input that does not translate all look the same. Win32 programs call GetLastError after a zero return and often retry with a bigger buffer on ERROR_INSUFFICIENT_BUFFER. Each failure should leave the reason Windows gives. Calls that succeed, and IsValidCodePage answering FALSE, should leave the last error as it was.

Today the tests for these functions check return values and buffer contents against the Win32 contract. Nothing checks the thread's last error after a call. A failed conversion gives 0 whatever the cause. Programs ported from Windows commonly size a buffer with a first call, or look for ERROR_INSUFFICIENT_BUFFER, or test for ERROR_NO_UNICODE_TRANSLATION to detect bad input. They need the exact code. The implementation probably needs each failure path to call SetLastError, and I still need to check which paths do so now.

I want one test that lists every failure reason and the code Windows gives for it. Some are parameter errors, which give ERROR_INVALID_PARAMETER: a zero-length source, an unknown code page such as 12345, a UTF-16 code page such as 1200, and a default character passed for UTF-8. Flags the function does not accept give ERROR_INVALID_FLAGS. That covers an undefined bit like 0x4000, WC_ERR_INVALID_CHARS for cp1252, and a GetLocaleInfoA info type other than the one supported. Output buffers that are too small give ERROR_INSUFFICIENT_BUFFER in all three functions. For GetLocaleInfoA this is a 4-character buffer for the ANSI code page of 0x0407. Input that does not translate gives ERROR_NO_UNICODE_TRANSLATION. That covers invalid UTF-8 under MB_ERR_INVALID_CHARS, byte 0x81, which cp1252 does not define, under the same flag, and a lone low surrogate under WC_ERR_INVALID_CHARS. An unknown language such as 0x00FF gives ERROR_INVALID_PARAMETER.

The calls take different arguments, so I put them in a table of name, std::function returning int, and expected DWORD. The loop then runs the same check for each one, and SCOPED_TRACE names the failing case. This is easier to read than fourteen copies of the same three lines. The same shape fits the other failure tests in the project. Before each call I set the last error to ERROR_SUCCESS. That way a value left by an earlier case cannot pass by accident, and a path that forgets to set anything shows up as 0 and not a stale code.

The other half matters as much: Windows does not touch the last error on success. I set a sentinel, ERROR_FILE_NOT_FOUND, and then run a successful call. That call is the same cp1252 conversion of "a\x81" without MB_ERR_INVALID_CHARS, which should return 2. It shows that the strictness flag alone decides whether 0x81 is an error. Next I call IsValidCodePage(12345). It returns FALSE, but on Windows it does not set an error, so the sentinel must survive both calls. If the implementation clears the error on entry, or sets it in IsValidCodePage, the sentinel breaks.

Some edge cases need care. The sizing calls with a null output and 0 length must still set the error when the input is bad. The insufficient-buffer cases must use real non-zero lengths that are too short. The lone-surrogate case here uses a null buffer, while the earlier contract test gives it a buffer. So the check has to run before any output handling.

The test file needs win/core/last_error.h for SetLastError and GetLastError, and <functional> for the table. If any of the codes the test expects are not yet defined, they need to be added to that header. The test fixes the mapping from each cause to its code, and it fixes that successes leave the last error untouched.